A drive picked in the drive box while jobs for the previously selected drive are still queued is not reliably used by the work asked for next. A job queued just after the pick can still go to the old drive, because the burner has not switched yet. In the sanitizer build this shows up as intermittent failures: for example, the not-ready drive's question never comes. The two affected tests are currently skipped there. A choice should take effect after the jobs already waiting, and everything asked after the choice should run on the new drive.

Today `RunOnDrive` stamps each queued job with `FBurner->DeviceId()` whenever the caller names no device. The comment in `RunOnDrive` promises that a job belongs to the drive selected when it was asked. The burner's device, though, only changes once the drive box's selection actually runs, and that selection is itself queued behind whatever is already waiting. So if someone picks another drive while earlier jobs are still queued, any job asked in between is stamped with the old drive. It then runs there, after the selection has been requested. That is the race.

In the test fixture, `SelectDrive` hides this. It waits for the burner to be idle, then calls `Burner().SelectDevice` directly, and only after that touches the combo box. That is not what a person does, and it may itself compete with the job the combo change probably queues. My guess is that the ASan-only flake in `aDriveThatIsNotReadyAsksRetryAndCancel` and `theBurnCheckCountsOnlyTheRoomLeft` comes from this. The slower build widens the window, a job lands on the previous, ready drive, and the wait ends "as if the drive were ready". I can't prove that cause. But once the ordering is fixed, I want those tests to run again under the sanitizer rather than stay skipped.

The fix is that "the drive a new job is for" should mean the drive the queue will be on when that job's turn comes, not the drive the burner is on now. That is the device of the last job queued. If nothing is queued, it is the device of the job currently running. Only when nothing is running either is it the burner's own device. I'll add `NextJobDevice()` to answer exactly that and use it in `RunOnDrive` when no device is given. For the running case I need to remember the running job's device, because `PumpDriveJobs` pops the job off the deque when it starts. A new `FRunningJobDevice` is set there. It is only read while `FDriveJobRunning` is true, so a stale value after the job finishes does no harm. I considered switching the burner's device immediately when the box changes, but the burner is in use by the running job on its worker thread. A separate "pending selection" field would also work, but it would duplicate what the queue already knows. Since the choice is a job carrying the new device, the last queued job's device already covers it. This relies on the selection job being queued with the chosen device named explicitly, which I should confirm where the combo's handler calls `RunOnDrive`.

I'll also add `DriveJobsIdle()` so tests can wait for the queue to drain instead of peeking at `ProgressNow().Phase`, which misses jobs that are queued but not yet started.

`SelectDrive` should then drive the combo only. It should check that `NextJobDevice()` already reports the chosen id right after the change, and wait, with a 10000 ms timeout, until the jobs are idle and the burner reports that id. `findText` needs the box to be populated, so setup should run a drive scan and wait on `DriveScanFinished`, allowing up to 20000 ms, before the tests start. After that I can drop the two `QSKIP` blocks.

A dedicated test pins the ordering. It selects the iso drive and queues two jobs that each sleep about 200 ms. While the second is still waiting, it picks the not-ready drive in the box and queues a third job. Every `done` callback records `DeviceId()`. The recorded list must be before, before, chosen, and the burner must end on the chosen drive. That catches both failure modes: the queued jobs leaking onto the new drive, and the later job staying on the old one.